Playing a video or viewing a snapshot from the file browser fails for files with long names. The path to the file is built into a fixed 256-byte buffer, and when mount point, recording subdirectory and name do not fit, the action reports "not playable" or "not viewable" even though the browser lists the file. The same fixed size also cuts off the path in the "view snapshot error" log line. Any file the browser can list should open, and logs should carry the full path, so users are not shown spurious errors for valid recordings.

Today `source_path` looks up the play/view source's slot with `filesys_source_slot`, reads its mount point, fetches the recording subdirectory into a 64-byte buffer, and uses `snprintf` to write mount/subdir/name into a caller buffer. Both `play_video_action` and `view_snapshot_action` pass a 256-byte stack buffer. If the source is not mounted, or if the result is truncated, the function returns false. A name the browser lists can therefore be refused only because of its length. `view_loop` has the same limit: it copies the current playback file into a 256-byte array just to log it.

The cause is the fixed-size C buffers, not a real limit. I want the path to be a `std::string` end to end. I will have `source_path` return the string, with an empty string meaning "not mounted", which keeps the existing message-menu fallbacks. For the directory I will use `filesys_getdir(play_source)`, probably declared in record/file_ops.h, which has to be included. It returns the mounted recording directory as a string, or empty. That drops the 64-byte subdir copy and the hand-written slot lookup, so this logic lives in one place. I could instead make the buffers bigger, but that only moves the limit, and the browser's listing would still not match what play and view accept.

Other code has to follow. `playback_set_file` must accept a `std::string`, and log calls need `.c_str()`. The old `playback_get_file(buf, size)` is replaced by `playback_file()` returning a string. Their declarations and other callers are outside this file and still need a look, as does whether `filesys_getdir` already exists in that form. I also need to check that `playback_set_file` no longer copies into a fixed array internally, or the truncation simply moves there. Edge cases: an unmounted source must still show kMsgNotPlayable or kMsgNotViewable. The result should not get a doubled slash if `filesys_getdir` returns a trailing separator, which I should confirm.

A test should play and view a file whose full path is longer than 256 bytes, check that no error message appears, and check that the logged path is complete. A second test should leave the source unmounted and confirm the same not-playable and not-viewable messages as before.